The TAN list page of the main window shows only the list's name and its counts. There is also no dialog for typing in a list's TANs and BENs. A bulk-entry dialog for TANs is wanted. It should look like the program's other dialogs: the white headline band, the "Ok"/"Abbrechen" row, no help button, and it should appear beside its owner window. Its fields also need the same today/storable-date checks the other dialogs already use.

The shared dialog-frame file currently offers only free helpers: CreateHeadlineBand, CreateOkCancelRow, and ArrangeDialog, which takes the body as a widget. Each dialog therefore builds its own frame. Placement beside the owner through PlaceDialog and hiding the context-help button have to be repeated every time. The new TAN bulk-edit dialog lays out its fields and list side by side as a layout, not a widget, so ArrangeDialog doesn't fit it. So I'll add a QDialog subclass, TFramedDialog. Its constructor sets the object name and caption and turns off the help hint. SetFrame stacks band, content layout and button row with the same margins. showEvent calls PlaceDialog only the first time, guarded by FPlaced, so repeated exec() calls don't move a window the user has repositioned. The header now needs the full QDialog include and a forward declaration of QLayout.

Today() and StorableDate() currently live in another file. I'm moving them here so every dialog that checks dates can reach them through this header. Their behaviour stays exactly the same. A day number of 0 always counts as storable. Otherwise the date must be valid, no earlier than 1 Jan 0001 and no later than 24 Feb of kLastPackableYear. I need to delete the old copies to avoid duplicate definitions, and add the tl_ctrls, tr_placement and tr_scramble includes for DayNumberToDate, PlaceDialog and kLastPackableYear. A test should pin down that 0 passes, that the boundary dates pass and the day after the upper limit fails, and that the dialog is placed only on its first show.